The "Add To Print Job" and "Add To Bookmarks" entries in the document tab popup and the tree popup are dead placeholders. Users should be able to add the current document to the print list or to the bookmarks from there. Opening another dossier should keep bookmark state consistent with it.

Today the main form's header forward-declares a verify controller and exposes it through an accessor, but it has nothing that owns bookmark or print-list commands. In showTabPopup both AddToPrintJob and AddToBookmarks go through later(), so they do nothing, and TTreePopup::HasCommand returns false for them. I want one TBookmarkCommands object, owned by the main form, that follows the verify pattern: a forward declaration, a nullptr-initialised pointer member, and a const accessor BookmarkCommands() so the tree popup and other code can reach it without including its header. I create it in the constructor with the form as its Qt parent, after the document area is connected. That way OpenFolder can call DossierOpened() right after DmParse->OpenDossier, before the NeeS branch.

The tab menu items pass m_docArea->TabRecord(index) to AddNodeToPrintList and AddNodeToBookmarks. The tree popup also has to report both items as handled. The bookmark list shows sizes with the user's locale separators, so sizeInKb in the list export needs to accept grouped byte counts such as "1,024 Bytes" and locale decimals. Tests should pin that "1,024 Bytes" sorts above "900 Bytes", and that "1.024 Bytes" compares equal to "1.0 KB".